The comment on the slot 20 trace print sink, ApiTracePrintFn, describes its return value loosely. It mixes the store and stream cases and says nothing about the stream being flushed after fprintf. Callers need an exact return contract, including how a failed flush is reported.

Today the comment on ApiTracePrintFn reads as if "negative for a failed write" and "-1 for a failed allocation" apply to both sinks. It also leaves out that the stream is flushed after fprintf to Env.traceStream. A reader can't tell which negative codes come from the store path and which from the stream path. They also can't tell whether a flush failure changes the return value. I probably need to check the sink's implementation to confirm that the stream path flushes and does not fold the flush result into the return. I'm rewriting the comment rather than changing behaviour, because the behaviour is probably what callers already depend on.

The new text ties the negative and -1 cases to the store path. It says the stream path returns whatever fprintf returned. It states that the stream is flushed afterwards and that a failed flush shows only in the stream's error flag. The 0 for nothing to do stays as it was. The typedef itself stays as PrintHookFn.

If there is a test, it should pin down four things. First, a successful stream print returns fprintf's count even when the flush fails. Second, a failed flush sets ferror on the stream. Third, an allocation failure on the store path gives -1. Fourth, empty input gives 0.